The interval power-factor window shows the billed power factor for each month, the light-load check and a plan for fixed capacitors. It cannot weigh an automatic capacitor bank that switches in steps. A user with interval data wants to type the bank's steps (for example 50＋50), or ask the program to propose steps. They also want to give a target power factor, the fixed part that can stay connected, the contract, the unit price and the cost. In return they should see each month's billed power factor with the bank beside the present one, the bank's plan and the controller's settings, and any notes. The printout and the PDF should carry the same results.

At the moment, `recompute()` runs `analyse` on the loaded data using `settings_->analysisSettings()`. It then fills three models: months, checks and plan. The notes box is built from `result_.notes` alone. The settings pane offers the analysis fields, such as the multiplier, and nothing for a switched bank. `saveAsPdf` and `print` hand `paintIntervalPages` only the data and `result_`. So automatic-bank figures have nowhere to be entered, computed, shown or printed.

The bank needs inputs of its own, so I add a group box titled with `StepsCaption`. It holds line edits for the steps, target, fixed part, contract, unit price and cost. Each field writes one string member of `BankSettings` inside `WindowChoices::bank` through a pointer-to-member. That is the same pattern as the existing `field` helper for the analysis choices, and a new `bankField` helper sets up every field's handler. I connect on `textEdited` rather than `textChanged`. That way, when the 提案 button calls `setText(ProposalWord)` on the steps field, no edit signal fires, and the button sets the choices itself. The steps field gets the placeholder 50＋50＋50, and the fixed part gets `StayCaption` as its placeholder. The captions for target, fixed part and cost come from `months/captions.h`, so that header has to be included.

For the computation, I could fold the bank into `analyse`. I keep it as a separate `workOutBank(*data_, analysis, result_, bank)` instead. It uses the finished result, for example the fixed part that can stay. The present analysis is then left unchanged whenever the bank is unused. I call it only when data is loaded and the steps text is not blank after trimming. Otherwise `bank_` is an empty `BankResult`, so clearing the steps clears the bank tab. A missing target is a separate edge case. The bank probably still works out and says so in its notes ("目標力率を入力してください"), while producing no month rows. For that reason, bank notes join the result's notes in one loop over both vectors.

Display needs two new models. `bankMonths_` comes from `newBankMonthsModel`. It shows the month label and the present billed power factor, then the bank's own cells. `bankPlan_` reuses `newPlanModel`, because its rows are caption and value pairs, like the plan's. Both fill in `recompute()`. They go on a new fourth results tab, labelled with `StepsCaption` and added after the chart tab so the existing mnemonics 1 to 3 keep their meaning. The bank plan table hides its vertical header. The window header gains the two model pointers and a `BankResult bank_` member. `paintIntervalPages` gains a `BankResult` parameter and prints the two bank tables only when `bank.workedOut` is true. Both the PDF and print paths pass `bank_`.

There are further edge cases. With no data, `bankMonthRows` must return nothing even when steps are typed, and `recompute` already guards on `data_`. The row builder also stops at the shorter of the result's months and the bank's months. Pressing 提案 has to trigger a recompute through `settings_->set`, the same way typing does.

The test should load the worked week at 50 Hz with 30 kvar installed and check that the fixed part that can stay is 20. Typing 50＋50 with no target should give zero bank rows and the note asking for a target. After typing target 95, there should be one row: 2025年4月, 91, 96, 10. The bank plan should not be empty. Clicking cmdPropose should set the steps text to 自動 and give a billed power factor of at least 95. Finally, the PDF should contain both bank captions.